The chart file reader and writer (SaveChartFile, LoadChartFile and their helpers) has several lines longer than the width our formatter enforces. The formatting check flags them, and in side-by-side review they wrap badly, which hides the actual logic. I want this file, like the rest of the tree that is being cleaned up, to match the formatter's output exactly. Nothing about how chart files are written or read may change: the same values, the same node names and the same error messages for damaged files.

This file saves and loads chart data through an IArborData document. PutLBA splits a 64-bit LBA into two 32-bit halves. The low half is stored under the given name and the high half under the same name with "Ext" appended. GetLBA reads both halves back with a default of zero and rejoins them. ReadPoints walks the values array and builds a TChartPoint from the first two numbers of each element. If anything fails, it rethrows with a message naming the file and the point index. SaveChartFile and LoadChartFile use these helpers for the info node and the data node. The logic is fine. The problem is purely layout: several statements run well past the column limit the formatter applies.

The offenders are easy to spot. PutLBA's second Put call is long. So are both initialisations in GetLBA, the push_back in ReadPoints, the Exception construction in its catch block, the SaveChartFile parameter list, the ArrayPut in the save loop and the ProcessKind assignment in LoadChartFile. Most of them carry nested casts or a long concatenation, and the formatter breaks every one.

I could shorten these lines by restructuring. One option is a small helper for the repeated Get(doc, kInfoNode, …, OleVariant(LONG(0))) pattern. Another is a local for the name plus "Ext" string, or naming the two point coordinates before pushing them. I'm not doing that here. The goal is for the file to be byte-identical to what the formatter produces, so the check passes and later runs don't churn it. A refactor would mix a behavioural review into what should be a zero-risk change, and the formatter might still wrap the result differently. So I let the formatter decide every break. The outcome is continuation indents aligned after open parentheses, a wrapped initializer on its own line, and the SaveChartFile parameters regrouped so that the points vector moves to the second line.

The edge cases are about making sure wrapping changes nothing. In ReadPoints, the error message must keep the exact same pieces in the same order, split only between + operands. The text stays "Chart file \"", the file name, "\" is damaged: point ", the index i - low, ": " and e.what(). The push_back brace list keeps its three members: X, Y and false. GetLBA still shifts the high half left by 32 and ORs in the low half, with the same casts. PutLBA still writes the upper bits truncated to 32 and cast to LONG. The MaxLBA fallback to EndLBA and the Reversed = false line are untouched.

The same pass applies to other sources as well. The datastorage tests get long lines wrapped, and the hex-edit or defect test requester stubs get their long one-line overrides expanded. A reader helper in storage code gets its throw and loop bodies wrapped. In one test file an include that sorted out of order moves so that platform/win32/CodePage.h follows platform/com/ErrorInfo.h. Those are the same kind of edit and go in together, so the whole tree passes the check at once rather than file by file.

No new test is needed, because the behaviour doesn't change. What has to hold is that any existing save-then-load coverage of chart files still passes unchanged. That covers LBAs above 32 bits surviving the split, and a damaged point still producing the same message. The formatter run over this file should report no further changes. If the formatting check runs in CI, it is the real pin for this change.